The learned tokenizer treats a Received hop that leaves out a part badly. When the hand-over hop has no reverse DNS name, or a hop names no protocol, it still emits a token that is only the bare prefix, such as "relay:host:" or "rcvd:with:". That empty-tailed token is opaque when reading learned statistics, and it can turn up from any caller that passes an empty value. A missing host name or protocol should show up as an explicit, readable "none" value, and bare-prefix tokens should not be emitted at all.

Right now the two-argument `add(prefix, rest)` builds the token by reserving room and appending prefix then rest, with no check on `rest`. So when `hop.rdns` or `hop.with` is empty, the relay branch yields "relay:host:" and "relay:with:", and the internal-hop branch yields "rcvd:with:". These are legitimate signals, since a hand-over host without rDNS or a hop without a WITH clause is informative, but as bare prefixes they read like a bug. They also collide with any other caller that happens to pass an empty rest.

I want two separate fixes. First, `add(prefix, rest)` returns early when `rest` is empty, so no caller ever produces a bare-prefix token. That is the general guarantee. Second, at the places where absence carries meaning I substitute the word "none" through a small helper before calling `add`. I apply it to the relay host, the relay `with`, and the `rcvd:with` value. I don't just leave the empty case to produce nothing, because then the "no rDNS / no protocol" signal for those fields would vanish. I also don't push "none" into `add` itself, because for most callers an empty value probably means there is nothing to say. `host` and `ip` are separate routines, and I leave them alone here. The existing "relay:no-rdns" style check on empty or "unknown" rdns stays as it is.

The cost is that other two-argument `add` callers that used to emit a bare prefix now emit nothing. I need to review them to make sure none of them relied on that. Previously learned tokens for these fields change name, so existing statistics for "relay:host:" will go stale; that is probably acceptable. Tests should cover a few cases. A hop with empty rdns should produce "relay:host:none". Empty `with` should produce "relay:with:none" and "rcvd:with:none". No token anywhere should end with just a colon-terminated prefix.